The labels' tooltip popup is created together with the window's controls at startup, even if the mouse never comes near the window. It should appear only when the mouse first comes over the window, be made just once, and cover every value label and the status label, so a label cut short can still show its whole text.

Right now CreateControls creates the tooltip window up front and sets its maximum width. AddTooltip then registers each value label and lblStatus as it is created, using TTF_IDISHWND and TTF_SUBCLASS with callback text. I want all of that deferred. I'll replace AddTooltip with a single CreateTooltips that returns early if tooltip already exists, which keeps it to one creation. It creates the window, then registers every label in one loop: the valueLabels first, then lblStatus. HandleMessage gets a WM_SETCURSOR case to trigger it, because when the mouse is over a label the label asks the parent for its cursor first. If creation fails, tooltip stays null and we just return, since the texts remain reachable through the clipboard copy. The header declares the new method in place of AddTooltip.

For the test, I need a public Tooltip() accessor. The test should send WM_SETCURSOR from one label and check that the tooltip exists. A second hover from another label should return the same handle. TTM_ENUMTOOLSW should list exactly the value labels followed by the status label, each with TTF_IDISHWND. A TTN_GETDISPINFOW sent through WM_NOTIFY should return the whole path for a label that is cut short, and an empty string for one shown in full.